The design generator's fanout option builds one inverted input net read by N nand gates, but it cannot put exclusive-or cells on such a high-fanout net. The reduce pass handles exclusive-or inputs on heavily read nets differently, so the generator needs a command-line way to mix exclusive-or readers in at a chosen interval, giving tests that path.

Today the command-line front end parses --fanout into o.fanout, and the generator makes all hub readers the "nand--2" kind. The reduce code is moving off the idea that a net is either exor-free or walked whole. It now tallies every numbered net and keeps an exor_unsettled bit, set when an exclusive-or input may have weight -1. So a design with thousands of readers on one net, some of them "eor--2" cells, is the case worth generating. Options gains fanout_exor, and ModulePlan gains hub_exor and hub_exor_every, so I only need to wire a --fanout-exor K argument through number() into o.fanout_exor, next to --fanout. I also add it to the header comment and the usage text.

K is 0 by default, which means no exclusive-or readers, so existing runs stay unchanged. Reader r is an exclusive-or when r % K == 0, so reader 0 is always one when K > 0. The differential test adds a fanout_exor_all case with fanout 3000 and K 40. It should pin down that the tallied moves still agree with a whole recount when exclusive-or inputs sit on a hub net.